The resampler is slow when it upsamples, where many outputs come from each input sample. Every output works out its 11 tap weights one at a time in a loop that branches on each tap, and widens each single-precision kernel table entry to double on every read. Upsampling is the common case, so this cost matters. I want it noticeably faster without any change in results: every output sample, the produced count, the saved position and the history must stay bit-for-bit identical for both element types, so existing outputs and reference data stay valid.

Today `resample_impl` handles one output at a time. For each one it rounds the table position u through `round_u<T>` and calls `interpolate`. That function takes c = ceil(u), beta = c - u and alpha = 1 - beta. It walks the taps forward through the float table while c - kPerSample·k >= 1, then reads the mirror image for the remaining taps, and adds up weight times sample in tap order. The table is `float`, so every read is widened to double. The split point between the two loops is found at run time, tap by tap. When the step is small, many consecutive outputs share the same 11-sample window w, yet each output recomputes everything from the start.

The slowness has three parts: the per-tap branch, the float-to-double conversion on every table read, and no reuse across outputs that share a window. I want to remove all three without touching the arithmetic. First, I'll keep a second copy of the table already widened to double. Widening a float is exact, so `alpha * tab[idx] + beta * tab[idx-1]` gives the same value it gives now. Second, the split point has only two possible values. The comment says u lies in (1710, 2090], so c runs from 1711 to 2090 and c - 1520 is always at least 1. That means taps 0..4 always read forward, tap 5 reads forward only when c > 1900, and tap 6 and later always read the mirror. So I can check c - kPerSample·5 >= 1 once and dispatch to one of two fully unrolled weight builders, using a template parameter for the direct count and a fold over an integer_sequence. Each weight still uses the same indices and the same operand order.

Third, I'll batch outputs. While we are in the output branch, I keep computing positions and weight rows, up to a fixed batch size, until the output buffer is full or p rises above kConsumeAbove. The do-while always runs at least once, under exactly the condition the one-at-a-time branch runs under now. p advances by `p + step` in type T in the same sequence, so the positions match exactly. After that, each output's sum runs over k in order starting from 0.0, with the samples widened once per batch. That is the same sequence of operations as now. I'm choosing this over a SIMD reduction across taps, which would reorder the additions and break bit-exactness.

For edge cases: the mirrored read of the last tap can land on the trailing zero entry, so the double copy also needs that extra element, and I fill it from t after it is built. The `out + nb < maxout` guard has to stop a batch exactly where the old loop would have stopped, so `*produced` and the saved position come out the same. I still need to look at how the outer loop's condition treats out, maxout and the end of input, to confirm the batch can't run past anything the single-step path respects. The function-local static still guards the table's construction.

Nothing outside this file should need to change. The weight matrix is 8×11 doubles on the stack per batch, and the table now takes up three times the memory, which I think is acceptable.

Tests should compare against a straightforward reference copy of the old per-output code, bit-exactly, for both float and double T. They should cover a range of steps, especially small upsampling steps that fill whole batches, and a step just below one. They should include a maxout that ends partway through a batch, and positions that fall exactly on c = 1900 and c = 1901. They should also check the final position, history and produced count after several calls in a row.